A replay recorded on one build of the engine fails to verify on another build of the same game version. If only the engine part of the version line differs (say "engine Brisel" against "engine Other"), the replay is rejected with "replay differs from the recorded game at step 60". What is drawn comes from the game, not the engine, so a replay should still verify after an engine update or on another platform, as long as the game version matches. The replay tests should pin this down. They should also stop depending on <regex> to build their tampered files.

Right now `HeaderHash` mixes the whole version line into the header hash, engine part included. The checks carry that hash, so changing "engine Brisel" to "engine Other" in a recorded replay breaks the first check. The tamper test says so today: that case expects "replay differs from the recorded game at step 60". That is too strict. Two engine builds that make the same calls for the same game draw the same thing, so the engine should not be part of what a check proves.

The fix is to hash only the game version, meaning the text up to the first space of the version line, with `versionLine.substr(0, versionLine.find(' '))`. If there is no space, `find` returns npos and `substr` keeps the whole line, which is fine. I'll add a comment in `HeaderHash` saying why the engine is left out, so nobody puts it back. A game-version bump still changes the hash. The existing cases for "version 7.1" (a newer game) and "version 6.10" (the draws-differently warning) keep their expectations. Only the engine case changes, to "(it played)".

While I'm in the test, I want to drop std::regex. The `edited` helper uses `regex_replace` for what is really literal substitution. The one exception is a trailing ".*" meaning "the rest of this line". Treating the text as a pattern is also quietly wrong: in "version 7.0 " the dot matches any character. So I'll write a small helper instead. It copies `good` and finds `from` literally. If `from` ends in ".*", it replaces from the match up to, but not including, the next newline. A boolean `every` replaces the first match or all of them, which takes over the `format_first_only` and `format_default` flags. The `once` constant goes away and `<regex>` leaves the includes.

There are a few edge cases in the helper. When replacing every match, the next search has to start after the inserted text (`at + to.size()`), so a replacement that contains the key can't loop forever. In line mode the keys start with '\n', so the search for the line end starts at `at + 1` to skip that first newline. If no newline follows, `find` returns npos, and `replace` clamps the count to the rest of the text. Without ".*" the count is just the key's length.

The test should pin down that an engine-only change to the version line now plays. It should also show that the case "\ncheck " replaced by "\n# " everywhere still reports the removed checks. Removing the step-60 or step-150 check line still has to give the same messages. Editing an event or a note still has to diverge at step 60. Game-version changes still have to be caught. Other readers of the version line, such as the code that parses the engine part for messages, probably don't need changes, but I'll look.